The chart cannot show anything but its data series today. When a graph window shows archived or older chamber data, there is no way to mark points of interest on it. One example is a vertical line at a given time. Another is a short labelled note that points at a particular data point. Users want both on the chart. Vertical markers should be solid or dashed, in a chosen colour. Text notes should have an arrow to their point. The notes should read the same however the window is sized or the axes are scaled, so they stay legible and clearly tied to their point.

Right now QCustomPlotChart only puts series data into the plot, through methods like SetSeriesData, which fills a graph's data from x and y spans. There is nothing for overlays. Markers and annotations are not chart data, so I plan to treat them as plot items. Each setter clears the items it made last time and builds a new set. That keeps the calls idempotent, so callers can hand over the whole list again whenever it changes. To do that I keep the created items in two containers, markers_ and annotations_, and remove each one with plot_->removeItem before clearing the container.

A vertical marker fits a QCPItemStraightLine through (x, 0) and (x, 1). It is infinite, so it covers the whole y range without my having to track the axis limits. Its pen comes from the marker's colour and a dashed flag, and I make it unselectable so it does not get in the way of interaction. For an annotation I place the arrow tip at the data point. The text box is placed relative to that tip by a fixed pixel offset, 30 right and 24 up, and the arrow's start is anchored to the box's bottomLeft. I could put the text in plot coordinates instead. But then it would drift or overlap at other zoom levels, and a pixel offset from a parent anchor avoids that. The text uses the legend font and gets a translucent white fill, padding, and a border in the arrow's colour so it stays readable over the curves.

Each annotation adds two items, so AnnotationCount divides the container size by two. SetAnnotations returns a bool, which for now is always true. I also add PixelToData using the axes' pixelToCoord, so tests and callers can check positions. The header needs the new declarations and members, and the chart interface probably needs to declare these too. A test should check that calling the setter twice replaces the items rather than piling them up, and that the count matches what was passed in.